The flight benchmark ignores the glyph setting. Live presentation can now draw the picture in glyphs finer than the half block, but the benchmark always plans and encodes with the half-block cells. That means the glyph path's build and encode cost is never measured. A run with a finer glyph mode asked for should plan its present the same way the live output does, build glyph cells once per rendered frame with no dither passes, and encode those cells for the terminal. The measured frames then reflect what a user with that mode actually sees.

Today runFlightBench gets its plan from planPresent using only size, colour and terminal dimensions, so settings.glyphs has no effect. In the non-classic path it builds with PictureBuilder and then encodes one of two things. For a 24-bit plan it calls encoder.encode with a blank underneath buffer, trueCells and a mask of all 1s. For anything else it encodes the CHAR_INFO cells. presentsPerFrame is 1 only for true colour; otherwise the pass repeats with the dither phase flipped.

The live PictureOutput now calls planGlyphPresent and writes builder_.glyphCells() whenever plan.glyphs is not Half. The bench should mirror that. I will switch it to planGlyphPresent so the layout matches what live output uses for glyphs and classic is forced off. I will also derive a glyphs flag from plan.glyphs != GlyphMode::Half. The obvious alternative is to branch on settings.glyphs, but the plan is the source of truth: planGlyphPresent returns the plain plan for Half, so branching on the plan keeps the bench honest.

For encoding I will reuse the four-argument encoder overload. It takes an underneath buffer, true cells, a per-cell mask and the glyph cells. Since glyph cells cover the whole buffer, underneath and the mask are sized to bufferCells whenever either mode is on. The mask value is 2 for glyphs and 1 for true colour, and the true-cell vector passed in is an empty-valued one of the same size. I still need to confirm that the encoder treats a mark of 2 as a glyph cell and reads the fourth array only then. Glyphs have no dither, so presentsPerFrame becomes 1 for them too, matching the live `dithered` logic. The builder already routes to buildGlyphs when plan.glyphs is not Half, so build needs no change here. The ternary checks glyphs first, so a glyph plan in true colour still encodes glyph cells, which carry the direct-colour flag themselves.

A test should run the bench with a non-Half glyph mode. It should check that presentsPerFrame is 1 and that the encoded bytes are non-empty and differ from the Half run. With Half, results should be unchanged in both 16-colour and true-colour modes.